Errno-based error messages are assembled by hand all over the codebase. That includes the mapped-file open and map failures. Each site glues together the verb, a quoted path and the strerror text its own way. The wording and quoting should come out the same everywhere, so logs and user-facing errors read consistently.

In MappedFile::Open and MappedFile::Map, a failure builds its message by concatenating "cannot open" or "cannot map", the path in double quotes, a colon and std::strerror(errno). The same pattern recurs across the delta applier, process launch, clone, download sink and file reading code. Some variants have a path and some don't, and the delta code has its own SystemError wrapper. Rather than fix the wording file by file, I'm using one shared helper, ErrnoMessage(what, path, errno), from platform/error.h. It takes an empty path for messages like "cannot fork", and it probably takes a string overload for a plain reason such as "not a regular file".

Here I include platform/error.h and replace both concatenations. errno is still read right after the failing OpenRegularFileForReading or mmap call, so nothing can clobber it first. <cstring> probably isn't needed any more here, but that needs a look before dropping it. A test should pin the exact text for a missing file, so Open's message is still cannot open, the quoted path, then the strerror text.